Drawing a focus frame costs time in proportion to the rectangle's size, not to what is visible. A rectangle far larger than the device can show, which content-driven layout can produce, makes `TCanvas::DrawFocusRect` step through every other pixel of an enormous outline, almost all of it off-device or clipped. Near the limits of `int`, the loop arithmetic can also overflow. The frame should cost no more than the visible area. The dots that do appear must land exactly where they do today, with the same alternating phase, so the XOR frame still looks and erases the same.

Today `DrawFocusRect` walks x from `r.Left` to `r.Right` in steps of 2 and sets a one-pixel XOR dot on the top and bottom rows. It then walks y from `r.Top + 2` to `r.Bottom - 1` for the left and right columns. Each dot is a separate `fillRect`. The painter already discards dots outside the device or clip, so the visible result is fine, but the work scales with the rectangle. The anchor and line extents elsewhere are being clamped and advanced with saturating arithmetic because source content can push them very large, so a focus rectangle built from them can probably be huge too. The loops also compute `r.Top + 2`, `r.Bottom - 1` and `x += 2` in `int`, which can overflow at the extremes.

I'll work out the part of the device that painting can reach, expressed in the painter's coordinates. That means mapping the device's full rectangle through the inverse of `deviceTransform()` and intersecting it with the clip bounding rect when clipping is on. If there is no device, or that area is empty, I return before touching the painter's state. Each loop then runs only over the steps that fall inside the reachable range on its axis. I prefer this to clamping the rectangle to the device: clamping would shift the start and could change which pixels get dots. Instead, the first step is `start` advanced by the distance to the reachable edge rounded up to an even number, which keeps the same parity as before. The end is the smaller of the original end and the reachable edge plus one. All of this is done in `qint64` so `reach.right() + 1`, `r.Bottom - 1` and the step increments cannot overflow. Casting back to `int` is safe because every drawn coordinate lies inside `reach`.

The horizontal loop restricts only x. The top and bottom rows may themselves be off-device, and the painter still drops those dots as before. The same holds for the vertical loop and its columns, so I don't try to be cleverer there. The behaviour for degenerate rectangles, where XOR hits a pixel twice, is unchanged, since the set of dots inside the reachable area is identical.

A test should draw focus rectangles onto a small image, including ones starting far to the left or top of it and ones reaching toward `int` limits. It should compare every pixel against a brute-force dotted pattern with the original phase. It should also cover a transformed and clipped painter, and confirm that a gigantic rectangle returns promptly.